A centred window that has its own top-level window only gets centred in the view, after it appears. The program's model still holds the place the program gave it. So if the program reads the window's position, saves it, or keeps the window centred when its font changes, it works from coordinates that don't match what is on screen.

Also, when the program sets a window's position or size while it is open, the view often ignores it. Only width and height are applied, and only for some windows.

Centred windows should take the middle of the screen's free area in the model itself, when they open. Any position or size the program sets later should reach the on-screen window.

At present `QtView::propertyChanged` forwards every property to the view window's `propertyChanged`. There, only `Prop::Width`/`Prop::Height` are handled, and only for windows without a main frame that aren't laid out; X and Y are dropped. The runtime has no idea what the screen looks like, so when a window opens it can't centre it in the model. I want the view to publish the primary screen's available geometry to the runtime when it installs, follow `availableGeometryChanged`, and clear it again on uninstall. The runtime can then centre a window of its own when it opens, reading the screen area under the model mutex. An empty area means no centring.

For geometry properties on the window itself (control 0), I plan to take the model's `geometry(0)` at notification time and post that rect along with the property. The model may hold the screen's values again by the time the GUI thread gets to it, after the view has pushed a user move back. I'll call the view window's `geometryChanged` with `m_applying` set, so applying the program's values doesn't echo back as user input. Properties of other controls keep the existing path.

`WindowGeometry` needs `isGeometry` and `changed`, and the MDI area needs an event filter for size tracking. Tests should check that a centred standalone window gets the centred model position, that MDI children, frames, message boxes and popups stay where they are, and that X/Y set on an open window reach the screen.